When the player runs at four times normal speed, it asks the read-ahead frame reader for every frame, every second frame, or on higher-rate videos every third or fourth frame. Each of these reads must return exactly the frame asked for. A forward skip must never make the decoder go back to a key frame it has already passed, or fast playback stalls. After skipping, a return to normal speed must still give the right frames.

ReadAhead wraps a video source and decodes ahead by a set depth (4 in the case I care about). It already answers sequential reads correctly, and I expect short forward jumps to be served by decoding on through the frames in between. The worry is that a jump that lands at or past the edge of what is buffered gets treated as a seek instead. On H.264 a seek probably means going back to the previous key frame and decoding forward again, which is a rewind that fast playback pays for again and again. The fix has to keep a forward jump of up to the depth on the decoding path that is already under way. A backward request, or a forward one far beyond the depth, can still seek.

The test I want runs several step patterns over the first 60 frames of the H.264 clip: steps of 1, alternating 1 and 2, steady 2, alternating 3 and 4, and 4, 3, 3. It checks that the code decoded from each frame equals the index asked for, and that the reader reports zero rewinds, so it needs a rewind count it can query. Steps of 4 matter because they sit exactly on the depth. After each run it goes back to frames 30 to 35 in order. That checks that the state left by skipping does not corrupt the normal-speed reads that follow a backward move.